An IBM-format id field should only take a data field that starts close enough behind it for a real controller to pick up. Today pairing seems to go only "through the next opener". So when a sector's data mark is lost, and the next sector's id mark is lost too, the first id can take the next sector's data field and report the wrong bytes as that sector's contents. The same happens when the data field simply lies far past the id.

What I want:
- Beyond the controllers' reach, the record should be unpaired and unreadable, and declared as lost.
- The neighbouring sector should still read from its own id.
- This should hold for both MFM and FM.

Pairing in the IBM sector layer now appears to be bounded only by the next field opener, which is what the existing FieldsPairOnlyThroughTheNextOpener test pins down. That is enough when every mark is intact. It fails when marks are lost. If sector 1's data mark is written as a plain byte and sector 2's id mark is too, the next opener after sector 1's id is sector 2's data field. The recognizer would then pair sector 1 with it, a whole sector away. A controller never does that: after reading an id it waits only a bounded number of bytes for the data mark. So the fix is a distance limit, not a smarter opener rule.

I measure the distance the way the hardware sees it. It runs from the id field's last check byte to the data field's first sync byte: MFM's first A1, FM's mark itself. For MFM I take 43 bytes as still within reach and 44 as past it. For FM, 30 is within reach and 31 is past it. The usual layout, 22 gap bytes plus 12 zero sync bytes in MFM or 6 in FM, puts the data at 34 and 28. Both sit comfortably inside. I prefer a byte-distance limit over a field-count or opener-based limit because it is what the controllers implement. It also catches the lost-marks case without special handling.

The test encoder needs to express this. TestSector gains a configurable id gap, replacing the fixed 22 bytes, plus flags that write the id or data mark as an ordinary byte with ordinary clocks. A lost mark then opens no field. encode_test_sector's field helper takes the lost flag. The distance I parametrize on is the id gap plus the sync zeros, so the test subtracts 12 or 6.

The test should pin several things:
- Both sides of each boundary, and the usual gap, for both encodings.
- A lost data mark alone.
- A lost data mark together with a lost next id mark, which is the case that would otherwise mis-pair.
- For an unpaired sector 1: has_data and readable are both false, and ibm_read_sector fails with the not_readable text for that claim.
- The declared losses are exactly one "unpaired-record" and one "unreadable-record". Nothing else may be double-counted or silently dropped.
- Sector 2 reads exactly when its own id mark stands.

I write this as a value-parameterized suite with named cases so that a failing boundary is obvious in the output.

The 1541 GCR path has the same notion of a drive's reach, there in bits from the header's first byte. Its tests and the D64 rendition tests are being extended alongside this. I still need to check that the recognizers on both sides count from the points their tests assume.